Rows of one operation often reference the same few nodes, and those references tend to come in runs. There is no shared helper that turns a row's node ids into the ascending list of distinct known nodes, ignoring the -1 entries that mean no node is known. Callers have to work this out themselves. I want one routine for it, with a test that pins the behaviour down.

Per-row node ids are int64, and -1 marks a row with no known node. NoNodes fills a new array with that value. What callers need from a column of such ids is the sorted set of real nodes. I'll declare DistinctNodeIds next to RowOperand. It takes a span of const int64_t and returns a vector, so callers don't have to write their own filtering. Anything negative is dropped. A plain sort-and-unique over the whole input would work, but these ids usually repeat in runs, so I'll first skip an id when it equals the last one kept. That shrinks the vector before the sort. A later sort and unique still catches a value that comes back after a different run.

The test covers four cases. An empty input gives an empty result. All -1 gives an empty result. A single value repeated gives that value once. The last case mixes negatives, runs and a value that returns after another run, and it must come out ascending with each id once. That last case is the one that would catch a version that only collapses runs.